The RDAP client treats every 404 as "the domain is free". That is wrong when the 404 is not the registry's answer. It can be a web server's HTML "Not Found" page because the base path is wrong. It can also come from a redirect that lands on another host, such as the registry's web site. In both cases we report a taken name as available, and users act on that. A 404 should mean "free" only when the RDAP service itself says so. Anything else should be reported as not answered, with a note that the page was not RDAP.

Today RdapResult maps status 404 straight to a Free verdict with "the registry has no domain …", whatever the body is and wherever the reply came from. The client's Get follows redirects, up to MaxRedirects. So a registry that redirects to its marketing site, or a misconfigured base URL that hits a generic web server, produces a confident "free". The reply struct carries status, body, RetryAfter, error and an aborted flag. Nothing there says what kind of content came back or which host answered, so RdapResult cannot tell the two cases apart.

I want two more facts on the reply. The first is the content type, lower-cased, with parameters cut after ';' and blanks trimmed. The second is whether the final effective URL's origin (scheme, host, port) differs from the origin asked for, which I can read from curl's EFFECTIVE_URL. In the 404 case, a reply counts as the service's own when it stayed on the service and its body is empty, or is declared as rdap+json or plain json, or parses as JSON. Any other reply gets an explanatory answer and falls through to NotAnswered, with "from another host" added when the reply came from off the service. I accept an empty body because many RDAP servers send a bare 404, and the existing "not in the registry" test relies on it. I check that the body parses rather than trusting only the header, because some servers mislabel JSON.

Tests should pin four things. A bare 404 stays Free. A 404 with an RDAP JSON error body and rdap+json type is Free. A text/html "Not Found" page is NotAnswered and mentions "not RDAP". A 302 from one test server to another server's 404 is NotAnswered, which proves the origin comparison works across ports.